The game's actor class table still leaves out many placed level objects. Pickups, weather effects, ambient sounds, boards and the board playback actor, cars, floating objects, rafts, rivers and river areas, sheep, tanks and teleports have no factory in it, so levels cannot build them through the table the rest of the world uses. The world's actor queries also cannot report a pickup's taken time, a vehicle's state or run-over count, or whether a sheep is penned. All of these objects should spawn from the table. Those with moving bodies must be entered in the spatial index, and the queries must answer for them.

Today `gameActorClasses` fills `classes.byType` through `setFactory` for marks, the recruit impostor, the enemies, the hazards, the air strike and the soundscape and cutscene playback actors, and sets `classes.soldier` for the soldier. Every other slot is empty. Each of Robot, Brain, FurBall and RecruitImpostor has its own free `createX` function that does the same three things: `make_unique` the actor with `(world, object)`, call `registerBody()` so that `spatialIndex.addDynamic` sees the body, and return the actor. `createAirStrike` does the same without the registration. `gameActorQueries` only covers checkpoints.

I need about a dozen more types, most of them shaped like the existing ones. Writing another `createCar`, `createRaft`, `createSheep` and so on would copy that boilerplate into a dozen more files. Instead I will put three small templates in this file's anonymous namespace. `build<T>` constructs from `(world, object)`. `buildRegistered<T>` does the same and then calls `registerBody()`, which is for classes whose body moves and so belongs in the index's moving list. `buildFromObject<T>` ignores the world and constructs from the object alone, which River and RiverArea need. With these, the five hand-written creators become redundant. I will delete them and their declarations, and drop `<memory>` from those headers, since nothing there still needs it. I am keeping `createPickupActor`, `createWeatherActor`, `createMarkActor`, `createHazardActor`, `createAlien` and the other non-trivial creators. They probably choose a concrete class by type or do more setup, so a template is not a fit for them.

The choice of template per class has to match its body. Board, Car, FloatingObject, Raft, Sheep, Tank and Teleport get `buildRegistered`, and each must have a public `registerBody()`, which still needs a look in their headers. AmbientSound, BoardPlaybackActor and AirStrike get plain `build`. AirStrike already had no registration in its creator, so its behaviour stays the same. Putting a mover on plain `build` would leave it invisible to the dynamic index, and registering something static would just add noise. So this mapping is the main thing to get right.

There are some edge cases. The pickup range loops over the raw `std::uint32_t` values from `PickupGrenades` to `PickupTimeSlow` inclusive. This is only correct if every pickup type sits contiguously between them in the `LevelObjectType` enum, with nothing else in between, so I should check the enum. Weather is an explicit list of six types: Cloud, Rainbow, Thunderstorm, WeatherEffectRain, WeatherEffectSnow and Wind. It must agree with what `createWeatherActor` accepts. For the queries, `vehicleState` and `vehicleRunOverCount` use `static_cast` to `Vehicle`, so every actor they are called on must really derive from `Vehicle`. Car, FloatingObject, Raft and Tank probably do, but that is worth confirming. `vehicleState` widens the state to `std::int32_t`. `sheepPenned` compares `state()` with `SheepState::Penned`, and `pickupTakenTime` reads `takenTime`.

Other things also need updating. The `ActorQueries` struct must have the four new members, `pickupTakenTime`, `vehicleState`, `vehicleRunOverCount` and `sheepPenned`. Any code that used to create these objects by some other route must stop doing so, so that nothing is spawned twice. Any caller of the deleted `createRobot`, `createBrain`, `createFurBall`, `createRecruitImpostor` or `createAirStrike` must move to the table.

A test should check the following. Every newly listed type, and every pickup type in the range, has a non-null factory. The factories for moving classes leave the body in the spatial index's dynamic set, and AmbientSound, BoardPlaybackActor and AirStrike do not. River and RiverArea build without touching the world. Each new query returns the actor's field: a pickup's taken time, a vehicle's state and run-over count, and true only for a penned sheep.